The code that frees the words of a page that is not laid out relies on poppler's internals holding those words through plain, non-owning pointers: each baseline band of a pool points to its first word, and each word points to the next. If some poppler version made either link an owning pointer, our manual unhooking and deleting would free words twice, and nothing would warn us. The build should fail against such a poppler, not misbehave at run time. The counting walk and the freeing walk over the same lists should also stop being two separate copies.

Today there are two functions that walk a drawn TextPage's words the same way. `count_page_words` calls `endPage()`, then walks every pool reached through the private-member accessor: bases from `minBaseIdx` to `maxBaseIdx`, and each band's list through `getNext()`, counting words. `free_page_words` walks the same structure, but for each band it reads the head with `getPool(base)`, clears the slot with `setPool(base, nullptr)`, and deletes each word after saving its `next`. It exists because poppler 22.12 frees every word left in the pools, while 25.03 frees only the head of each band, so a page left unlaid would leak there. Taking the lists out first means each word is freed exactly once with either version.

That reasoning only holds while `TextPool::pool` is an array of raw `TextWord*` and `TextWord::next` is a raw `TextWord*`. If a future poppler turned either into a `unique_ptr`, `setPool(base, nullptr)` or the `delete` would interact with that ownership, and words could be freed twice. A compiler error on `delete` of a smart pointer might catch part of it, but not reliably. `getPool` and `getNext` could still hand back raw pointers while the members themselves own their words. So I want to assert the member types themselves.

The members are private, so I can't write `decltype(&TextPool::pool)` in ordinary code. I can write it in the template arguments of an explicit instantiation, because the language exempts those from access checks. That is the same trick the existing `MemberAccess` instantiations use. So I'll add a `RawWordLists<PoolLists, NextWord>` template. Its two `static_assert`s use `std::is_same_v` to require `TextWord** TextPool::*` and `TextWord* TextWord::*`, each with a message pointing at the walk. I'll explicitly instantiate it with the two `decltype`s, which needs `<type_traits>`. A `static_assert` directly on `decltype(&TextPool::pool)` outside an instantiation would hit the access check, which is why I'm going through the template.

While I'm here, I'll merge the two walks into one `walk_page_words(TextPage&, WordWalk)`, where `WordWalk` is `kCount` or `kFree`. It always counts. With `kFree` it unhooks each band before walking it, and deletes each word after reading its next. `count_page_words` keeps calling `endPage()` first and then walks with `kCount`. `free_page_words` becomes a one-line wrapper with `kFree`, so its callers don't change. With one walk there is only one place whose pointer types matter, and the asserts name it. The explanation of why we free by hand moves onto the walk. The comment above `MemberAccess` needs updating too: it currently says the words are "never changed", but they are taken out of the pools and freed, and are otherwise only read.

On edge cases: a band whose head is null still gets `setPool(nullptr)`, which does no harm, and `getNext()` must be read before the `delete`, as it already is. Pools with an empty base range (`minBaseIdx` greater than `maxBaseIdx`) skip the inner loop in both modes, same as now.

For tests, the behaviour should be unchanged. The counts on existing fixtures should stay the same, and a page skipped by the watch should still free its words with no leak or double free under a sanitizer build. The type checks themselves are pinned at compile time. The real test is that the build still succeeds against the poppler headers we ship with, which proves the asserts match the current layout.